The discard selector fills its per-kind digit lists (pair check and check level) by clearing each list and appending values one at a time. These lists need a way to be replaced from a range of ints in one step, with exactly the same result as clearing and appending each value.

This digit list keeps up to 16 entries as characters in `d_`, with the count in `n_`. `append` clamps each value to 0..9 and drops it once `d_` is full. `operator[]` and `value` only read below `n_`. The rewritten selector now gathers kinds, copies and levels in plain arrays indexed 1..n. It then wants to hand a slice such as `&copies[1]` to `&copies[1 + n]` straight to the list, rather than repeat a clear-and-append loop for each list. So I am adding `assign(first, last)` over `const int*`. The `CallList` used for `lstWork1` probably needs a matching overload for `TileCode`, and that still needs a look.

To match clear plus append, I apply the same clamp to every value and stop at the capacity. Extra values are ignored, as `append` ignores them. An empty range leaves the count at zero. I build the new contents in a zeroed local array and then set `d_` and `n_` together. This means slots past the new count are zeroed too. I still need to check whether `clear()` also zeroes them, and whether the side-by-side string relies only on `n_`. A test should show that `assign` and clear-then-append agree for an empty range, for negative and above-9 values, and for ranges longer than 16.